Pages whose absolutely positioned boxes use percentage sizes or offsets get laid out twice. The first layout resolves them, and a second one fixes them. A page of buttons with one such box in each pays this every sync. When the containing block's size is plain from its style, the percentages should come out right at the first layout. How many page layouts happen should also be observable.

Sync renders the page with doc_->render(width) and runs FixUp. It then loops up to three rounds while ResolveAbsolutePercentages() reports a box made anew, rendering again each round. An absolute box with percentages only gets record.resolvedIn after the first layout, so nearly every such page renders at least twice. I can predict the containing block in Create, before the first layout. I walk up to the nearest non-static ancestor and take its padding box (width plus left and right padding, height plus top and bottom padding). I do this only when everything is whole pixels and no min or max limit could change it. Anything uncertain returns nothing and falls back to the existing mending loop. The uncertain cases are an inline or none display, percent or auto lengths, a missing record or info, or reaching the body, which stands for the viewport.

I add a renders counter to Counters and bump it at both render calls. That lets a test pin down the count. A button page with fixed-px positioned parents should report one render. A page whose positioned parent has a percent width, or a min-width, still gets correct sizes through the later rounds. The declaration goes in the header along with <optional>.